Opening a parameter file reads whatever path it is given to the end. Picking a device such as /dev/zero, a pipe, or a huge file freezes the window and fills memory. Only regular files of plausible parameter-file size should be read; anything else should be refused.

Today ReadFileLines opens the path with QFile and calls readAll, failing only when the open fails or the read reports an error. A character device like /dev/zero never ends, so readAll blocks the GUI and keeps growing its buffer. A directory or a very large file is accepted or attempted the same way. Real parameter files are some tens of kilobytes, so I set a one-megabyte ceiling in the header and document the new refusal cases next to the existing "cannot be read" wording.

The first check happens before opening: QFileInfo must report a regular file whose size is within the limit. That check alone leaves a race, because the file can grow between the stat and the read. So I read at most limit+1 bytes instead of readAll and reject if more than the limit arrives. That also bounds memory no matter what stat said. On every failure the document stays untouched. Tests should cover /dev/zero, a directory, a 2 MB file, a file one byte over the limit (refused), and a file of exactly the limit (read).